The deserialization check in the heap harness does not hold the container to the usual heap bound. It first lets protobuf parse the same bytes, then adds whatever protobuf peaked at to the allowed bound. A short input that declares a huge string length therefore passes even when it makes the container hold far more than its size warrants. Deserialization should meet the same size-based heap bound as every other checked operation, with no parser allowance.

Today `CheckDeserialize` meters a separate `LogSymbolContainer::ParseFromString` over the bytes and records that peak as `parserPeak`. It then calls `CheckHeap(meter, size, parserPeak)`, so the bound becomes `GetAllocationBound(size)` plus that peak. The comment explains why: protobuf reserves a string's declared length, up to 50 MB, before it notices the input is shorter. That excuse covers anything the real deserialize path spends while parsing, so a reservation driven by a declared length goes unnoticed. I don't want to keep a per-input allowance and merely tighten it, because the allowance grows with the very reservation I want to catch. Dropping the optional parameter from `CheckHeap` lets the bound mean one thing everywhere, and it also removes the extra parse per input.

This only works if `CSymbolContainer`'s own deserialization no longer makes reservations sized by a declared length. The container is being reworked alongside this, but I still need to confirm that its deserialize path stays within `GetAllocationBound(size)` for truncated input. I also need to check for any other caller that still passes a third argument to `CheckHeap`. The test should pin down that a short input declaring a very long string stays under the plain bound, whether it parses or throws. The existing checks on parsed content and entry order should keep passing unchanged.